The UDP stream tests carry their own helpers that other test suites already have in shared form: a local class that captures Qt warnings and a per-file way of running a worker on a thread. Several assertions also take packets apart field by field and repeat checks that belong to the packet-building tests. This makes the suite longer and more brittle than it needs to be. The stream tests should use the same shared test support as the TCP tests, and each test should pin down only what the stream itself is responsible for.

Today every stream test runs its worker through a `WorkerThread<UdpTransport>` wrapper. The file also defines a `WarningLog` class that installs a Qt message handler and keeps only `QtWarningMsg` lines in a static, mutex-guarded `QStringList`. Its `count` counts the lines that contain a given word. The TCP tests probably have an equivalent pair already: a `RunningWorker` template and a `LogCapture` with `countContaining`. Because the UDP side has its own copy, two capture mechanisms exist that could drift apart. I'd rather include `tcp/TcpTestSupport.h` and use those helpers throughout than move `WarningLog` into a UDP header, so there is one implementation to maintain. The other suites in this round, the hello announcer tests for example, switch to `RunningWorker` as well.

The swap is mechanical wherever the tests use `stream->`, `stream.stop()` or scope exit. I need to confirm that `RunningWorker` offers the same `operator->` and a `stop()` that returns elapsed milliseconds. `StopEndsSlowPausedUnpacedAndDisabledStreamsPromptly` compares that return value with `EXPECT_LT(..., 500)`. I also need to confirm that it starts the worker in its constructor and stops it in its destructor. The long-profile test depends on the destructor stopping the stream before it counts warnings. One difference needs a check: `WarningLog` ignored every message type except warnings. If `LogCapture` also keeps debug or info output, the exact-count assertions could rise above 1 whenever the same text is also logged at another level.

In `SendsConsecutivePacketsWithValidChecksumsAndTheCurrentTrailer` the loop now checks the point count, the first X, the last Z, and then the trailer in three pieces. The ramp contents and the point layout are the packet encoder's job and are probably covered by the profile-packet tests, but that still needs a look before I drop them here. What this test uniquely covers is that the stream carries the current panel values in the trailer. One 10-byte comparison at offset `12 + 4 * 8` against "08 00 01 3F 42 1E 46 00 34 12" states that directly: 70 and 0x1234 are written little-endian after the fixed six bytes. The size check, the `wordSum` of 0xFFFF, the measurement-counter ordering and the sender-port check all stay.

`LongProfilesAreCutToOneDatagramAndReportedOnce` counts lines containing "cut". That word is loose enough to match unrelated messages, so I'll count "points cut to" instead. Before relying on that phrase I must confirm it appears in the transport's warning text. The per-datagram loop repeated encoder checks: point count, last X, trailer length and checksum. The stream-level facts are that the warning comes once and that a datagram is capped at `kMaxPacketPoints`. Checking the size of `receiver.datagrams[3]` shows the cap still holds after the first packet. The `waitForCount(4)` before it guarantees that index exists.

The subnet-copy test keeps its logic and only moves to `LogCapture`. It still expects exactly one "no subnet copy to 127.0.0.2" line and expects the single-host target to receive nothing within 100 ms. The other tests touched here change only the wrapper type, so their timing expectations stay as they are.

For verification, the whole stream suite should pass unchanged in behaviour. The "exactly once" log assertions matter most, because they are where a difference in capture semantics would show. I'll also make sure that dropping `<mutex>`-dependent code leaves no unused includes, and that no leftover use of `WorkerThread` keeps the old helper in place.